When a read finishes transferring but the data isn't a configuration (the module is erased or holds other bytes), the log shows "Prenos OK", then the generic transfer failure, then the explanation. The explanation should come before the failure line so the user reads the cause first. Separately, a verify where the module ends early with fewer bytes than a whole image should be reported as a short read with the byte counts, not as a byte-level difference.

In runStep, the Failed and NotConfiguration branch logs the generic failure first and sets m_failure to CutShort or NoAnswer depending on whether m_linkState was DataPhase. Only then does the NotConfiguration block log ModuleErased or NotConfiguration and overwrite m_failure with Erased or NotConfiguration. So the failure line lands between "Prenos OK" and its explanation. I'll move the NotConfiguration block ahead of the generic one. Then the generic block must set CutShort/NoAnswer only when the step is Failed, or it would overwrite the specific failure. Resetting m_linkState to Idle stays in that shared block.

In finishVerify, m_verifiedImage is handed straight to firstDifference against m_expected, whatever its size. A module that sends its end mark after fewer than ImageSize bytes therefore comes back as a "difference" at some position, which misdescribes what happened. I'll check the size before comparing. If it is short, m_verifyDifference becomes 0, a new LinkText::earlyVerifyEnd(received, size) line is logged, and the step returns Failed. That way runStep logs the generic failure and sets NoAnswer, since finishVerify has already set m_linkState to Idle. The Differs path stays as it is.

The protocol tests that list the read log (readExchange, endOfDataInsideImageEndsRead, readWhoseDecodeFails) need NotConfiguration or the erased line before ReadFailure. The end-to-end fault rows need the same reordering. The verify data should gain a case for a short module image, expecting the early-end text followed by the failure line and difference 0.